Some grids squeeze their columns. Design widths allow only a few pixels per letter, so cell texts get clipped, and columns can fall outside the visible area behind a horizontal scroll bar. Pure green text on a white cell is also hard to read. I want a grid that can widen its shown columns until every text fits on one line, without ever narrowing one. It should also be able to say how wide it must be to show every column with no horizontal scroll bar, so its window can be sized to fit. Green text should appear in a darker, readable shade.

Today `ModeleGrille::data` works out the horizontal alignment inline under `Qt::TextAlignmentRole`. It takes the cell's alignment from `g_.alignement`. When that is `AlignGeneral`, it checks `vb::typedNumber` on the text and puts numbers right and texts left. It then maps `a / 3` to left, centre or right and adds `AlignVCenter`. The rule is buried in the model, yet anything that measures or draws cell text the way the view does needs the same answer. I will move it into a free function, `alignementAffiche`, declared in the header. It returns only the horizontal part, and the role keeps adding `Qt::AlignVCenter`, so the view's result stays as it was.

For the foreground I currently call `versQColor` on `couleurTexte`, which turns the grid's green into full green. That is too bright to read on white. A text-specific converter, `versQColorTexte`, maps `ui::couleur::Vert` to (0,128,0) and leaves every other colour to `versQColor`. I keep `versQColor` for backgrounds, where the bright green is fine. The fallback for dark-painted cells still applies when the colour is invalid.

The widening goes on `GrilleVue` as `elargitAuContenu`. I considered reusing `resizeColumnsToContents`, but it would also shrink columns below their design width, and those widths matter. So for each column that is not hidden, I compare `sizeHintForColumn` with `columnWidth` and only ever grow the column. The return value adds the column widths to twice `frameWidth()` and the vertical scroll bar's size hint. The scroll bar is always counted, because rows may grow later and a scroll bar appearing would steal width and bring the horizontal one back. The vertical header's width is counted only when it is visible. This sits beside `elargitAuxEntetes`, which already widens columns to their headings, so the two can be combined: headings first, then content. Which dialogs call it and resize themselves still needs a look, because the function only reports a width.

A test should load real content, call the widening, resize the viewport to the returned width, and then assert two things. No cell text is wider than its column minus the delegate's margins, which the test helper `cellulesCoupees` checks. No shown column extends past the viewport, which `colonnesHorsVue` checks. A narrow text in a wide column must keep its design width. It is worth checking that a hidden column stays at its width, and that with word wrap on the check still holds, since wrapping is measured word by word. The alignment should stay as before: numbers right, texts left under the general alignment.